When a hash table's arrays are shorter than its own counts say, a query currently takes the whole process down instead of failing cleanly. Such a query should raise the usual panic that callers already catch at their boundary, so one bad table cannot kill the process.

No loader builds a table like this, but the query relies on the invariant that seed arrays and levels cover every position the counts allow. Today the query path is marked noexcept from `slot_for` up through `ClosedHashIndex::id_with_side`, `id` and `id_with_side_hashed`. So even if `Mphf::index` detects a broken invariant and throws `Panic`, the exception probably reaches a noexcept frame and terminates. I could make the query clamp the index or return 0 instead. But that would hide a corrupt table behind plausible ids, so I'd rather raise `Panic`, checking bounds in `index` and dropping noexcept along that chain. Other noexcept callers of `index` still need a look.

The test should cover both layouts. For V2 I take a synthetic table, zero the level-0 seeds, clear the later levels and leave an empty tail, so a key that misses every level reads past the tail. For V1 I set counts for a single part and bucket but supply no arrays. Each query must throw `Panic`.